When a zone has many blocks that share one class, loading it reads that class element again for every block. The same class fault is then reported once per block. Each class should be read only once per zone read, with its faults reported once, so that loading is faster and the error list stays clean.

Today readBlockRecord looks the block's class up in the ClassMap and reads that class element's parameters every time a block names it. Inside readZone's loop this repeats the same work for each block that uses the class, and any fault in the class element goes into m.errors once per block. I want a map from the ClassRecord pointer to the BlockParams already read. The caller owns it for the span of one read, and readBlockRecord fills it and reuses it. Keying by the record's address is fine because the records stay put in the classes map while the zone is read.

I pass the cache as an optional pointer that defaults to nullptr, so callers outside the zone loop keep their current behaviour without changes. readZone makes one cache before its element loop and passes its address into each block read. A block whose class is not found is still reported and read without a class. A test should load a zone where several blocks share one faulty class and check that they all get the same class values and that the fault appears only once.